During long microphone recordings, the resampled audio sent to the socket drifts further and further behind the live input. Each incoming tap buffer is converted into an output buffer sized at the truncated rate ratio. When that ratio leaves a fraction, for example 4096 frames at 48 kHz going to 16 kHz, the resampler holds back part of a frame on every block, and the backlog keeps growing for as long as the recording runs. The delivered stream should keep pace with the input, so that only the resampler's own fixed delay is held back, however long the capture lasts.

In `MicrophoneCapture::handleSocketBuffer` the output buffer's capacity is the output rate divided by the input rate, times the incoming `frameLength`, cast to `std::uint32_t`. The cast truncates. For a 4096-frame block at 48 kHz going to 16 kHz, the exact figure is about 1365.33, so the buffer holds 1365 frames. The resampler does produce that fraction over time, but there is never room for it. Whatever it cannot emit stays inside the converter, and the leftover accumulates by roughly a third of a frame per block. Over a few minutes this becomes a real, steadily growing delay, and the audio held back is never delivered.

My fix is to keep the computation and size the buffer one frame larger than the truncated ratio. I considered rounding up with a ceiling instead, but that fails when the ratio is exact: 4800 frames at 48 kHz gives exactly 1600, and a ceiling leaves no slack for a frame the converter carries over from earlier blocks. A single spare frame covers both the fractional case and the carry, and it is cheaper than looping to drain the converter into extra buffers. I will put a short comment at the sizing explaining why the extra frame is there, because without it the `+ 1` looks like an off-by-one.

Several tests fix today's sizes and need updating. The parameterised capacity cases become 1366, 1487 and 4097 instead of 1365, 1486 and 4096. The device-switch test expects a capacity of 1601 for the 4800-frame block, and its comment should say the block makes room for 1600 frames plus one. The empty-buffer test currently pushes a buffer created with zero frames. With the extra frame, an empty input no longer means a zero-capacity output. That case probably only produced nothing because zero-capacity creation failed, and I still need to confirm what `PcmBuffer::make` does at zero. To test what the test's name describes, I will create a 160-frame buffer, set its frame length to 0, and check that it is still dropped.

The important new test targets the drift directly. It pushes 3000 constant blocks of 4096 frames at 48 kHz, which is about four minutes of input, stops the recording, and sums the frame lengths of the delivered buffers. With truncated sizing, the shortfall compared with 4096/3 frames per block grows to about a thousand frames. With the extra frame, only the resampler's fixed delay should remain. A bound of 600 frames separates the two outcomes clearly without depending on the converter's exact latency.